The page layout window finds its thumbnail list by quietly falling back to the main thumbnail list held by the image editor services. This ties the layout side to the editor's service interface. The window should use only the list it is given, so each side owns its own dependencies.

Today CPageLayoutWnd::ThumbList() returns m_pThumbList when it is set. Otherwise it asks ImageEditorServices().GetMainThumbList(). IThumbList itself is declared in the image editor services header, so the layout window depends on the editor services for both the type and the fallback. The plan is to move IThumbList into its own document header and drop GetMainThumbList from IImageEditorServices. After that, ThumbList() simply returns m_pThumbList.

When no list is set, the function now returns null. IsDropPending and the other callers already fetch ThumbList() into a local variable, but I still need to check that each one tests it for null. The fake and default services lose their GetMainThumbList overrides, and the fake also loses its m_pThumbList member. The drop test that depended on installed services must call wnd.SetThumbList(&list) directly. It should then confirm that selected thumbnails still become pictures on the page when the list is set explicitly, with no services installed.